The form definition files cannot be compiled together in a single translation unit, for example in a unity or jumbo build. Each file declares its own file-local black-button-text palette constant and a form instance with an identical name. When the files are merged, these names collide and the build fails. The form files should coexist in one translation unit with no change to their appearance or behaviour. The TrackHeaderItemClass form should keep the same black button text on its clickable text button.

In this file, btnClickableText takes its palette from a file-local constant, kBlackButtonText. That constant is a Colours object with the ButtonText role set to kBlack. The file also holds a Form instance simply called form, and TrackHeaderItemClass() returns it. Both sit in an anonymous namespace, which keeps them private to a normal compilation. When several form files are concatenated into one unit, though, their anonymous namespaces merge. kBlackButtonText, defined the same way in TrackMediaScreenClass and TrackDetailsScreenClass, and form, defined in every form file, then become redefinitions. The setupUi and retranslateUi functions probably don't clash, because each takes a different Ui_ type and so they are overloads.

For the palette, I don't want to rename the constant in each file. I'd rather define it once in the shared colour helpers, next to blackText() and greyText(), as an accessor that returns a reference to a function-local static. That matches the style already used there, removes the duplication, and avoids depending on the order in which global objects are initialised. The forms then call the accessor where they used the constant.

For the Form objects, giving each one a name based on its class (formTrackHeaderItemClass here) is the smallest change that stays unique. It also leaves the public accessor untouched. The same rename has to happen in every form file, and any file that still defines its own copy of the palette needs the same swap; that is worth checking. A test should confirm that the form still builds with black ButtonText, and that a combined build of all the form files compiles.